When a preload request names a file of the wrong kind, for example a mesh request for "skin.tga", the loader's codec can throw a plain standard exception instead of an Ogre exception. That escapes the preload manager during end-of-frame handling and takes the program down. The request should fail cleanly instead, with a readable reason saying the file is not the expected resource type.

Today RequestLoad and handleResponse catch only Ogre::Exception. A failure of that kind becomes a Finish(..., PreloadState::Failed, description). When a name points at another kind of file, that file's codec gets it and may throw any std::exception. In handleResponse, Resource->load() runs while the frame is ending, and probably nothing above it catches, so the exception escapes. I'll add a std::exception catch after the Ogre one in both places. Ogre::Exception probably derives from std::exception, so the order matters: the Ogre handler has to come first to keep its description. Catching everything with catch(...) would lose the message, so I'm not doing that.

In handleResponse, the failure text should tell the user what went wrong. I'll build it from the creator's getResourceType() plus e.what(), along the lines of "not a Mesh (...)". In RequestLoad, passing e.what() through is enough. Both paths return right after Finish, as the Ogre path already does. A test should request a mesh by a texture's file name and check two things: the ticket ends in Failed with a "not a" message, and nothing is thrown out of the frame.